The test sources and the label-reading code do not follow one consistent layout. Some short functions sit on a single line and others do not. Single-statement `if` and `for` bodies share the line with their condition. Some lines run well past the width the rest of the project keeps to. Hand-aligned initializer tables drift out of line. I want these files brought into the project's standard formatting so that later changes produce small, readable diffs and reviewers are not distracted by whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the configure tests mix several styles. Helpers like `ShippedConfigure` and the `PrintTo` overloads are written as one-line functions. Loops such as the one building `strAccents` or joining `threads` put their body on the same line as the header. Several `EXPECT_EQ` calls with long URL literals, and the `Language_str` check, run to a single very long line. The label-order table `kOrder` and the `kCases` table in `LabelColour` were aligned by hand, and the columns no longer line up cleanly. The label value source and the other test files have the same habits, for example `IsBlank`, `ReadInt32`, `ReadInt64`, `ReadInt`, `ReadText`, and the one-line `if` statements in `loadStartupLabels`.

The fix is to run the formatter over them rather than edit by hand. Hand edits would leave the same drift behind the next time someone touches a line. Applying the tool to the whole set of related files at once keeps the result reproducible: short functions always get their own body block, single-statement bodies always go on the next line, and long calls wrap after the first argument or break before it.

This change must not alter any logic, so I only move whitespace and line breaks. Every string literal stays whole. The long mirror and download URLs are kept whole rather than split into adjacent literals, so the call that holds them wraps around them instead. Raw strings in the scan cases stay untouched. Comments stay where they are, including the ones inside the `NeverMakesACdnUrlACandidate` cases, whose wrapped entries now put each field on its own line. The formatter also packs the short entries of the language-split table onto one line and re-aligns the columns of `kOrder` and the colour cases. That is acceptable because the element order is unchanged, and that order is what the `kOrder` test compares against.

A few spots need care. The torn-read check in `ReadersAndWritersOnManyThreadsSeeWholeEntries` is an `if` with a long condition and a one-statement body. Moving `bTorn = true` to the next line without adding braces keeps it the same statement, so the behaviour does not change. The same holds for `ReadLeading` in the value reader: the `bSaturated` `continue` and the negative-value `return` move to the next line but keep their conditions exactly. I also check that no line wrap lands inside a macro argument in a way that changes how the `<<` message streaming attaches to `EXPECT_EQ`.

Beyond this file, the value-reading source, the early downloader-id tests and the package-name tests get the same treatment, so the whole area reads the same way. I make no functional edits to any of them. Other files in the project probably have the same issues, but I keep this pass limited to these related files so it stays easy to review.

No new test is needed because nothing observable changes. The existing suite is the check: every case in `EarlyRead`, `FullRead`, `LabelIntegers`, `LabelColour`, `ResetContent` and `PrintContent` must build and pass exactly as before. To keep the layout from drifting again, running the formatter in check mode on these files should report no differences afterwards.